The IMAP client sends user names and passwords to SCRAM-SHA-256 and PLAIN exactly as typed. The RFCs ask for SASLprep (RFC 4013) to be applied first. Because of this, a password with a soft hyphen, a compatibility character such as ª or Ⅸ, or a non-ASCII space does not match what a conforming server stored, and the login fails.

Both mechanisms should prepare the user name and password before use. SCRAM should refuse, before sending anything, text that SASLprep rejects or a user name that it empties, and the user should get a clear message. PLAIN should still send a text it cannot prepare, unchanged.

Right now `plainMessage` joins the raw user and password with NULs. The `Scram` constructor stores the raw user and password, `first()` sends the raw name through `saslName`, and the proof is computed from the raw password. Nothing applies RFC 4013, so any text that SASLprep would map or normalize yields a different proof or PLAIN message than a conforming server expects.

I want one helper that runs SASLprep through libidn's `stringprep_profile` with the "SASLprep" profile. It returns an optional: nothing when the text is refused. It takes a flag so the SCRAM password gets stored-string semantics, where unassigned code points are refused, and everything else gets query semantics. libidn reads a C string, so an embedded NUL has to be rejected up front; otherwise it would quietly cut the input short. The output buffer must be freed with `free`. The two mechanisms treat a refusal differently, and that is deliberate. For SCRAM, RFC 5802 says the exchange ends, so `Scram` keeps a `prepared_` state: false when either text is refused or the prepared user name is empty. An empty password stays acceptable. `final()` returns nothing when `prepared_` is false. For PLAIN I fall back to the raw text, because a server that does not prepare passwords may still accept it.

Callers need updating as well. `Session::login` should check `prepared()` before sending `AUTHENTICATE SCRAM-SHA-256` and refuse with a Japanese message about characters SCRAM cannot use. The header comments need to describe the new behaviour, and the build has to link libidn.

The tests should follow RFC 4013's section 3 examples: soft hyphen dropped, "user" and "USER" unchanged, ª becoming "a", Ⅸ becoming "IX", an em space becoming a space, BEL refused, and Arabic followed by a digit refused by the bidi check. For each example I want to pin down four things. First, `prepared()` gives the same answer whether the text is the user or the password. Second, a SCRAM final built from the raw password equals one built from its prepared form. Third, `first()` carries the prepared name. Fourth, PLAIN sends the prepared form, or the raw bytes when the text is refused. I also want a user name that SASLprep empties to be refused, and an empty password to be accepted. At the session level, one test checks that PLAIN with a soft-hyphenated password sends the same initial response as the plain password. Another checks that a SCRAM password containing BEL is never sent and fails with the new message.